The calculation sheet does not show the local stability checks of walls. The checker now evaluates webs, flange outstands, hollow-section sides and round-tube walls against the limits of tables 9 and 10, of пп. 8.5.1, 8.5.9, 8.5.18 and of section 11.2. The sheet only shows the verdict. An engineer reading it cannot see the flat width, the wall's slenderness, the limit, or which branch of the norm gave it. Each such check should be written out step by step, the way the other checks already are.

The same applies to the round-tube wall. When п. 11.2.2 asks for the shell check, its working should appear on the sheet. When the tube's r/t is small enough that no check is needed, the sheet should say so in its head.

Today the sheet's `block` dispatcher handles strength, stability, lateral-torsional and deflection blocks. It has no case for the new wall checks (Web, Flange, TubeSide, BeamWeb, BeamFlange, TubeWall), so they fall through to an empty block. The values the checker computed are in `r.walls`: the plate width and thickness, λ̄, the limit, σc, and the tube-wall values. They just never reach the sheet.

I want one block builder for the five plate checks, because they share a shape. It starts with the flat width from the profile's dimensions, then λ̄w or λ̄f = (width/t)·√(Ry/E), then the limit, then the ratio λ̄/λ̄u ≤ 1. The flat width differs by wall family. Rolled I-beams and channels subtract t and ρ from the web, and s and ρ from the flange. Bent channels use s and the bend radius R. Tees, angles and rectangular tubes each have their own form, and the tube uses c = max(R_outer; s). So that step switches on `p.walls`.

For the limit there are three cases:
- A compressed member's web, or a tube side, takes the branch of table 9 picked by λ̄. For example, the I-beam uses 1,30 + 0,15·λ̄² up to λ̄ = 2 and a capped linear form above.
- A compressed flange takes formula 37, 38 or 39 of table 10, with λ̄ held between 0,8 and 4.
- A beam web takes the fixed `lambdaUwBending`. A beam flange takes 0,5·√(Ry/σc), or 1,5 for a tube by formula 98, with σc capped at Ry.

I print the substituted formula, but the limit itself is always the checker's own `w.limit`. That way the sheet cannot disagree with the verdict.

Formatting the coefficients is a problem. The norm's coefficients are written as "0,15" with a comma. If I embed them as literal text, a rendering with a decimal point would show mixed separators. I could stream each coefficient as a number, but that makes every formula line a long chain of streamed numbers. Instead I write the formula text naturally and run it through a small helper that finds digit-comma-digit runs and re-emits them as fixed numbers with the same number of decimals. Then every rendering applies its own separator. The helper must not split a number that sits in the middle of a digit run. It must also leave a comma followed by a space alone, as in ", табл. 10, λ̄ …". That is why it requires a digit right after the comma, and why it starts only at a digit not preceded by another digit.

The round-tube wall gets its own block:
- r, t, r/t against (π/2)·√(E/Ry).
- σ1 from N/A or M/Wx, depending on the member kind.
- ψ by formula 155 when r/t ≤ 300, and c from table 34.
- σcr1 as the smaller of ψ·Ry and c·E·t/r.
- When `rOverTMax` is set, meaning λ̄ ≥ 0,65, the condition becomes the max of both ratios.

When the tube needs no shell check at all, I add a head line in `makeSheet` that says so and cites п. 11.2.2. Otherwise the sheet would silently omit it.

Edge cases to watch:
- A family with no formula (CSection, ZSection, RoundTube) falls to the default branch of the flat-width switch. It still prints the width.
- The tee's b/h_ef is clamped between 1 and 2, like the checker presumably does.

Tests should check a few things:
- An I-beam column's web block shows the λ̄ ≤ 2 branch and the matching limit.
- A flange block clamps λ̄ to 0,8…4.
- A beam flange with M over Ry·Wx shows the σc = Ry note.
- A thin round tube shows ψ and the max form when λ̄ ≥ 0,65.
- A stocky tube gets the head note and no block.
- The coefficient helper renders "0,15" with the rendering's own separator and leaves "10, " intact.